The Gauss–Newton fit spends too much of its time outside the arithmetic itself for small models. Every step allocates fresh buffers for the normal equations, the columns and the Cholesky solve. columnVariances then builds and factors the Gram matrix again, even when the last solve has just factored those same columns at the same frequencies. The Cholesky factor and the inverse diagonal also work one row or column at a time. I want each step, and the variance pass after it, to be noticeably cheaper. The fitted values and variances must stay exactly as they are, bit for bit, on every processor width.

Right now stepWith builds everything it needs on each call. It makes a fresh vector of SinusoidColumn from columnsOf, fresh G and r, and, unless newtonStep handed it one, a fresh Makings that it constructs in a std::optional. solve then allocates L, z and x, and factor fills L. columnVariances repeats most of that work: it makes the columns again, builds a new SinusoidGram, fills G, factors it, and calls inverseDiagonal, which solves for one column of L^-1 at a time. For a model with few slots these allocations cost more than the arithmetic.

I will turn Makings into a long-lived, thread_local object that owns every buffer: the gram, the sums, the cols, G, r, L, z, x and kept. A makeAt method resets the gram and the sums in place, which needs SinusoidGram::reset and a columnsOf that fills a given vector and keeps each column's buffer. I would rather have thread_local than pass a workspace through every call, because newtonStep, stepWith and columnVariances are free functions and their callers should not change. The `at` pointer becomes a `made` flag. When solveFirst is set, newtonStep calls makeAt once, and both stepWith calls use the result.

The real saving in columnVariances is that it can reuse the factor. Cholesky builds each column of L only from the columns before it. So if the last solve factored columns whose first p entries equal the variance columns, at the same sinusoids and the same R, then the top-left p×p block of that L is exactly the factor I need. The only catch is the stride, since L has `last` columns per row. That is why inverseDiagonal takes a stride. To make this test sound, solve sets k.factored, and stepWith clears it before it touches k.cols. Otherwise a stepWith that returns early with p == 0 would leave stale state behind. It also needs sinusoids() and operator== on the column type, which I should check. When the test fails, columnVariances falls back to building its own G and factor, and records k.cols, k.R and k.factored so the state stays consistent. It keeps its own columns in k.variances, so that assigning k.cols does not alias them.

For speed, factor gets TQ_WIDE_PASS and calls dotInLanes inline instead of through sumOfProducts. It also computes four rows' dot products against lj at once with dotsInLanes. The shared header documents that this gives each row the same value it would get alone, so L does not change. dotsInLanes adds the tail elements into lane 0 in the same order dotInLanes does, so the two agree. inverseDiagonal now solves four columns of L^-1 side by side. Any column whose index i0+c is not kept still runs its arithmetic but is masked out when stored. Entries above the diagonal for column c (k < i0+c) stay zero, because v is 1 only on that column's diagonal and y starts zeroed. The last block, where count is under 4, computes the extra lanes and throws them away. For each column, the per-element subtraction order over j does not change, so the results stay bit-identical.

Some edge cases need care. When p is 0, columnsOf must resize cols down to nothing. When a column is dropped (kept 0), its out entry must be 0. When `last` is greater than p, the reused L is read with the wider stride. When R or the frequencies change between the solve and the variance call, the reuse test has to fail. Because Makings is thread_local, reentrancy matters: nothing may call stepWith while a reference into k.x is still in use. solveStep copies out of x before it returns, so that holds.

Tests should check three things. Coefficients, steps and the vc/vs variances must be bit-identical to the current results, across model sizes that reach the four-wide blocks and their tails, and with columns dropped as dependent. Variances must be the same whether the reuse path is taken, after a solve with deriv columns, or skipped, after a change in frequencies. And repeated fits on one thread must give the same results as the first fit.